The test harness's PulseAudio server always lets clients load modules at runtime. Some locked-down systems run PulseAudio so that it keeps only the modules it starts with. We need to be able to start the harness server that way, opted into before start, so the tool's behaviour there can be exercised.

Right now AudioServer::Start spawns pulseaudio with a fixed argument list. It runs non-daemonized with no default config (-n), never exits on idle, and has shm disabled. At startup it loads a null sink named null and a native unix protocol module with anonymous auth on a socket in dir_. Nothing in that list stops a client from loading further modules afterwards. I'll build the arguments as a std::vector<std::string> and append --disallow-module-loading only when a new refuseModules_ member is set. The header side gives it a false default and a RefuseModuleLoading() setter to call before Start(). I prefer a separate setter over a new constructor argument because it keeps the existing callers untouched.

The null sink and the socket module are still loaded from the command line, so the server stays usable and only runtime loading is refused. Because of that, a test should confirm the server still comes up and accepts connections on the socket with the flag on. It should also check that an attempt to load a module then fails, and that the default path is unchanged. The non-PulseAudio server kinds probably ignore the setting, which still needs a look.